Several GL-backed test fixtures each carry their own copy of the same setup and teardown: viewport, projection, black clear colour, depth test, plus private helpers that clear, draw, read the window's pixels and count lit ones. The options-screen module test is one of them. The copies drift: some enable depth testing and some do not, and each test hides its view region in a fixture comment. I want these tests to rely on the shared GL fixture for common frame handling, state each view region where it is used, and keep the same checks on drawing and ticking.

Today TOptionModuleGl overrides SetUp to call glViewport, set Ortho(-2, 2, 9.5, 13.5, -10, 10), clear to black and enable GL_DEPTH_TEST. TearDown disables the depth test. A static Frame helper clears colour and depth, calls module.Draw() and returns Window().ReadPixels(). The test body then counts lit pixels itself, looping four bytes at a time over test::Rgb. The found-words and font texture fixtures repeat nearly the same code. The found-words fixture even has its own LitPixels, and the font one folds counting into a draw-taking template.

I want the duplicated work to live in test::GlTest: one helper that clears, runs a draw callback and returns the frame, and one LitPixels over a frame. Each fixture then becomes an empty subclass. Apart from depth testing, the only setting that differs between tests is the projection, so each test calls Ortho itself, next to a short comment on what it frames: here, the heading and the first row. I considered keeping per-fixture SetUp overrides that only pick the Ortho box. But that keeps the fixture-plus-comment split that makes the view hard to find, and it leaves nothing else in the fixtures to justify them. A small local lambda wrapping the shared frame helper around module.Draw() keeps the call sites as short as Frame(module) was.

The fiddly part is the GL state. The options fixture turned depth testing on and off, while the font fixture never enabled it. Whatever the shared fixture now does about viewport, clear colour and depth still needs a look, so that the redraw-equality and lit-count checks behave as before. Once the test no longer calls GL directly, the <GL/gl.h> include can go.

The test should still pin the same behaviour. After three Steps, the first frame has more than 1000 lit pixels. A second draw in the same tick gives an identical frame. SelectedSize stays at 0.24 within 1e-5, showing that drawing leaves the pulse alone. After five more Steps, the frame differs because the selected value swelled.